Today the trusted-digest list can only admit a client file whose evidence value it names. Rebuilding a client changes that value, so every new release has to be added to the list by hand. Operators want to trust a publisher once, as an Ed25519 key or a certificate thumbprint, and then admit any file that publisher signed.

Right now the Signer type and its SignerKind sit in this platform header, next to the file-examination declarations. They are the only reason the header includes <array>. The list parser and DigestPolicy live in portable code. They need to store and compare signers so they can parse "publisher <kind> <hex>" lines and answer whether any of a file's signers is listed. Making that portable code depend on the whole file-examination header would be the wrong direction. The handles header already holds the plain types that pass between the platform layer and the portable code, such as FileIdentity, so I am moving Signer and its equality there unchanged. That also lets me drop <array> from this header.

Nothing about Signer itself changes. This header probably still uses Signer wherever it reports the signers of an examined file. I need to check that it includes the handles header, or gets it some other way. The digest-recall code already passes vectors of os::Signer, so it probably needs only a formatting touch. Tests should cover parsing publisher lines for both kinds, with and without a trailing label. They should reject an unknown kind, a short key, hex that runs into other characters, and a missing key. They should also confirm that lookup matches on both kind and id, and that an empty signer list matches nothing.